When the CLI runs with JSON output requested, informational messages still go to standard output and mix with the JSON. Scripts that parse standard output then break. In JSON mode, standard output should carry only machine-readable output, and information should move to standard error.

Today CTerminalPort::FlushMessages prints each message of kind "info" to standard output with printf when the run has not failed. Everything else, and info on a failed run, goes to standard error with the "vlm: " prefix. The port does not know whether the session is producing JSON, so in JSON mode the info lines land in the same stream as the JSON document. I will add a boolean member, default false, plus a setter. CCliSession's constructor sets it from options.bJson right after the port is built. With this, the port stays unaware of output formats and only knows where information should go. FlushMessages gains one more condition that sends info to standard error when the flag is set.

Warnings and errors keep their current routing, and the failed-run behaviour is unchanged. Non-JSON runs behave as before, because the flag defaults to false. Any other printf to standard output in the port, such as the progress line, probably deserves a look too.

A test should run in JSON mode with an info message. It should check that standard output holds only the JSON and that the info text appears on standard error with the "vlm: " prefix. A second test should confirm that non-JSON mode still prints info to standard output.